Converting a real to text is slow for a very common case: reals that hold whole numbers, such as an indicator read as a real, or a count. Integer-to-text conversion also builds a temporary standard string before copying it. I want whole-number reals below 1e15 to convert cheaply. Their text must stay exactly what the fixed form writes today, and -0 must still read "-0". Integer text must stay the same as std::to_string gives.

Today FloatToText works out the magnitude. For zero or for magnitudes from 1e-4 up to below 1e15, it writes the fixed form into a char buffer; otherwise it takes an exponent. Every whole-number real goes through that general double formatting, even though its text is only its integer digits. IntToText calls std::to_string and then copies the result into a Text, which probably costs an extra allocation each time. My plan is a short path at the top of FloatToText. When the magnitude is below 1e15, the value equals std::trunc of itself, and it is not a negative zero, I return IntToText of the value cast to long long. Below 1e15 that cast is exact. NaN fails the trunc comparison and infinity fails the bound, so both still take the old route, as do 1e15 and above. Negative zero has to stay out of the short path, because casting it to an integer would lose the sign. I also rewrite IntToText to use std::to_chars into a small stack buffer, which is large enough for any long long.

The test should prove that the short path changes no output. For boundary values, including 1e15 - 1, 1e15 + 2, -1e15 + 1 and both zeros, and for many random whole numbers with either sign, FloatToText must equal the fixed form produced through DoubleToChars. The FloatToText check applies only when the magnitude is below 1e15. IntToText must match std::to_string for every case, including 2^53, and -0 must still produce "-0".